The GL state cache only knows 2D textures. It always binds through GL_TEXTURE_2D and remembers nothing but the texture name per unit. Effects are gaining cube and volume textures, and samplers can read 3D and cube maps. The cache must therefore bind any texture kind correctly. It must never leave a unit holding a stale binding of another kind, and code that saves and restores unit 0 must be able to put back exactly what was there.

Today BindTexture makes the unit active and returns early when the cached name matches. Otherwise it calls glBindTexture with GL_TEXTURE_2D. A cube or 3D texture bound through it would go to the wrong target. And the cache compares names only, so the same name on a different target would be skipped. A unit can also keep a stale 2D binding while a 3D one is added on the same unit, and then the sampler could read either. I'll give BindTexture a target parameter that defaults to GL_TEXTURE_2D, so the existing 2D callers stay as they are. The cache will track the target per unit in targets_, with every entry starting at GL_TEXTURE_2D, and BoundTarget will expose it.

Here is the rule. Skip the call only when both the name and the target match. When the target changes and the unit holds a nonzero texture, first unbind the old target. That way a unit serves only one kind. The texture-init and UpdateTexture paths save unit 0 and must now restore its target as well as its name. Tests should bind a 2D texture, then a cube texture on the same unit, and check that the 2D binding is cleared. They should also check that rebinding the same name under another target is not skipped.